The execute command (Button2Click) can hang. With some pictures and picks, for example two picks of the same colour on a small 6 x 2 image, the VQ iterations never pass the stop test. The code book flips between two states and the distortion alternates 1, 2, 1, 2, so the loop runs forever and the program never logs its completion message. A run that cannot converge should still end after a bounded number of iterations, log its usual completion line with the true count, and leave the results of a cycle step. Runs that converge today must end exactly as they do now.

Today Button2Click resets RunCount and then loops while RunOver() holds. Each pass logs a progress line, calls Iterate (Computer_Group, then Computer_Cenproid) and increments RunCount. The only exit is the stop test in RunOver. Centroids are truncated means, so an iteration need not lower the distortion. The code book can return to an earlier state while the distortions around the cycle stay further apart than the threshold. Once that happens nothing changes the outcome and the loop never ends.

I want to detect the cycle itself, not cap the count. A fixed iteration limit would cut off slow but legitimate runs, and it would change their results. A history of every code book costs memory in proportion to the run length. Brent's method needs only one saved code book. It also sees a repeat within roughly twice the cycle length after the run enters the cycle. The watcher starts from the initial CodeBook. After each iteration it compares the new code book with the saved one, and whenever the step count reaches the current power of two it moves the saved copy forward and doubles the power. The comparison looks only at R, G and B of all kMaxColors entries, since those fields decide the next iteration.

When a repeat is found, I do not stop immediately. A repeated code book means the distortions repeat too. Every step of the cycle except the one that closes it has already been through RunOver and failed. So I allow one more iteration; if RunOver still asks for another after that, no step will ever stop the run, and I break at the top of the loop. A run that ends on its own never reaches the break, so its iteration count and final state are unchanged. Both counters are small, so long is more than enough.

The test should build the cycling picture and pick one colour twice. It should show that plain Computer_Group/Computer_Cenproid passes are still running at a large turn cap. Then Button2Click should end with a small RunCount, and the final log line should report that count. The number of progress lines should equal RunCount. Distortion should equal LastDistortion and be one of the cycle's values, 1 or 2.